Two writers build the same kind of small compressed zip entry from their own private copies of one helper: `deflated_entry` in the kept-package writer and `small_entry` in the fresh-workbook builder. They should share one implementation next to the zip writer, so that a fix in one place reaches both writers.

Today each writer carries its own copy of the same routine. It takes a name and an XML string, computes the CRC with `crc32_update`, records the uncompressed size, and deflates the content into a single chunk with `deflate_block`, marked final. On allocation failure it returns `WriteFailed` with "Out of memory while compressing". The copies are identical apart from their names, and both take `const std::string&`. I am moving the routine into the zip writer source, beside `CompressedPart`, and declaring it in that header. The source then includes `deflate_writer.hpp`, and the header includes `result.hpp`. I could instead put the helper in `deflate_writer`, but it builds a `CompressedPart`, so it fits better with the container type.

Taking `std::string_view` lets callers pass either `std::string` values or views without making copies. Every call site changes to the new name, and the kept writer no longer needs the deflate include. The behaviour should not change at all. A test should round-trip a small part, check that the CRC and size match the input, and check that there is exactly one chunk. Empty content should also produce a valid entry.